Dropping folders onto the folder list has two problems. The list accepts whatever action the source proposes. If the user drags from a file manager with a move, the source may delete the original folder after the drop. Drags that carry no local path, such as a web link, are also welcomed. Separately, a second instance of the program runs the start-up code first, so it can show a warning from its stored options before it quietly exits. The list should only ever take a drop as a copy, and only when the drag holds local paths. A second instance should end without showing anything.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent accepts the proposed action without checking anything, then hands localPaths to onDrop. If the source proposes Qt::MoveAction, which happens for example when Shift is held in a file manager, we report a move back to it. A file manager that honours that would remove the user's folder. The hasUrls check also lets in remote links that localPaths would throw away anyway. So the cursor shows a welcome that ends up adding nothing.

I'll put one check in a helper in the anonymous namespace and call it from all three events. It ignores the drag unless localPaths is non-empty and possibleActions includes CopyAction. Otherwise it calls setDropAction(Qt::CopyAction) and accept. I'm choosing that over acceptProposedAction, because the proposed action may be a move even when a copy is on offer. dropEvent only calls onDrop when the helper returns true. A move-only drag is refused rather than silently turned into something the source never offered.

In Form_Load the previousInstance check currently sits at the end, after the tab setup and the connections. That earlier code can show a message, for instance about a bad stored folder name. I'll move the check to the top. It sets m_endedAtStartup, disables mnuFileSave so the exiting instance doesn't write its options, calls mnuFileExit_Click, and returns. Tests should cover three cases, each with the Shift modifier so the proposed action is a move: a local folder offered with move and copy is accepted with CopyAction at enter, move and drop, and the folder still exists afterwards. A web link and a move-only local drag are refused and nothing gets listed. Another test should confirm that a second instance with a warning-worthy stored name ends at start-up without showing anything.